Asking a picture for its size does the work again every time: it re-reads the PNG header or goes through the decoded image. Since every frame asks for every picture's size, the answer should be remembered on the texture source once it is known. The sizes returned must stay the same.

Today PictureSize has two paths. If the source has no decoded image yet and has not failed, it parses the PNG header out of the encoded bytes. Otherwise it calls DecodedImage and reads width and height from that. Nothing is kept, so each frame repeats the header parse or the lookup for every picture. I am adding width and height fields to TextureSource, both starting at 0, and treating a value of 0 or below as "not known yet". On the first call I fill them by the same route as now: the header when that works, otherwise the decoded image. Every later call just returns the cached pair.

There are a few edge cases. If decoding fails, PictureSize still returns false and stores nothing, so the next call tries again. I cache from the header even before any decode, which assumes the header and the decoded image agree, as the current code already assumes. A test should check that repeated calls give the same size, both before and after decoding, and that an undecodable source keeps reporting false.